The GUI test support header carries helpers that the tests are being trimmed away from: the message-box record keeps an icon handle, plus a GDI high-water reader and a death-test exit helper. I want it pared down to what the remaining tests use, so the support code stays small and easy to maintain.

Today `BoxAnswerer::Answer` walks a box's children. Buttons add their ids. Other non-Static children are skipped. An icon Static fills `SeenBox::icon` via STM_GETICON, and any other Static adds its text. Once the icon field goes, that walk reduces to one condition: a Static whose style type is not SS_ICON contributes text. Icon statics must still be kept out of the text. The aggregate initialiser of `SeenBox` loses its `nullptr` slot, or owner and buttons would shift.

`GdiHighWater` is just `HighWater(true)`. The progress-window leak loop that used it goes away, and `CountHeldObjects` still reports that figure, so leak checks remain possible. `ExitWithTestResult` pulls in cstdio and cstdlib, which can then go. I still need to confirm that no death test or other caller uses any of the three. A test should pin down that answered boxes still record caption, text, owner and button ids in window order, with icon text excluded.